When a TIFF that goes through libtiff's RGBA reader fits the decode budget as a picture, but the picture plus libtiff's raster and its own buffers does not, loading fails as a plain memory error. It should be reported as over the budget, stating what it needs, just as a picture that is itself too large would be.

Today readRgba calls picture.start with rasterBytes + libtiffBytes as the extra need, and returns early if start refuses. Once start succeeds, it takes libtiffBytes from the session and then the raster buffer. If either take fails, it returns session.fail with decodingMemoryCause. So a picture that passes start but whose side buffers push past session.left() is described as a memory failure, not as a budget question the caller could answer by raising the budget. I check the side buffers against session.left() before taking anything and return session.overBudget with w, h and rasterBytes + libtiffBytes. I write the comparison in two steps, libtiffBytes against left() and then rasterBytes against left() minus libtiffBytes, so the sum cannot overflow and the subtraction cannot underflow.

With that check in front, a take that still fails is a real allocation failure. That path therefore gets notEnoughMemoryCause and its own message. The palette.tif test case moves its budget to 36 MiB so the picture fits and only the extras go over. It should confirm that overBudget reports the full requirement.